Copying a large file gives no sign of life until it finishes. The window cannot show how far a long copy has got, and the user cannot cancel it partway. We want copies to report progress while they run and to stop when told to. The error left behind should say whether the copy was cancelled or failed on a read or a write.

The test double FaultyFileOps wraps the real file operations. Today its CopyToFile either hands the copy to the real implementation or, when breakCopy says so, writes "partial" and fails. The platform CopyToFile is gaining a progress callback, and CopyItemFile now passes one through, so the fake has to take the same parameter and forward it to real.CopyToFile. Besides that, it needs to act out what the real loops can now do: stop partway. I am adding a second fault hook, faultAtHalf, that picks a read fault or a write fault. When it fires, the fake writes the first half of the source to the target and calls progress once at that halfway point.

I set the last error the way the real code would. On Windows I use SetLastError, and elsewhere errno. If the callback declined to go on, the error is a cancellation. Otherwise it is ERROR_CRC or EIO for a read fault, and ERROR_DISK_FULL or ENOSPC for a write fault. In every faulted case the fake returns false. With that in place, tests can check that CopyItemFile records the matching LastErrorText, and that a cancellation reads as such rather than as an I/O failure. They can also check that the half-written temporary gets cleaned up and that the destination stays untouched. The existing breakCopy path keeps its old behaviour.